The output prompt dialogs (the reset-mapping question and the left/right link dialog) only save screenshots in English and Chinese. Nothing checks what those pictures contain, so a dialog that draws its text blank, off its box, or identically in both languages still passes as long as the labels are right. Each language's screenshot should prove that the question or note is drawn inside its own box. Comparing the two pictures should prove that the text visibly changes with the language. When a check fails, it should say which language failed.

Today both language tests in the output prompts file loop over English and Chinese. They set g_bChinese, open the dialog with RunModal, and compare each control's label string against the expected text. They pass the result of CaptureWindow straight into SaveScreenshot, so the picture is written to disk and then thrown away. Label checks cover the window text, not the pixels. A regression in painting, such as a static that no longer paints, text drawn in the wrong place, or a layout that keeps the old language's glyphs, would go unnoticed unless someone looked at the saved files.

What I want is for the picture itself to carry assertions. The other test files getting the same treatment use helpers from tests/ui/PictureChecks.h: RectInCapture maps a control into capture coordinates, ShowsTextIn looks for text-coloured pixels inside a rectangle, and DifferIn compares two captures over a region. I'll use the same vocabulary here so all the screenshot tests read alike, instead of writing ad hoc pixel loops in this file.

For the reset prompt, I'll keep each capture in a two-element array indexed by the language flag, and still save it under the same output_map_reset name. I'll locate IDC_QUESTION through FindWindow and WxId, then assert that black text appears inside it with the same threshold arguments the other dialog checks use. After the loop, the question region must differ between the English and Chinese shots.

The link dialog gets the same treatment for IDC_NOTE. Here I'll also compare the IDC_LEFT_TO_RIGHT choice across languages, since its label changes too. I'm not asserting black text inside the radio button, because its text colour depends on the theme and is less predictable than a static's. The difference check is enough to show that it repaints per language.

There are a few edge cases. The rectangles are assigned inside the modal callback and read after the loop, so they must live outside it. Both passes overwrite them, which is fine as long as the layout is the same in both languages. If the Chinese layout moved a control, comparing at the last rectangle would be slightly off, though still meaningful. I'm taking the capture reference from the array element rather than a temporary, so the saved image and the checked image are the same object. A SCOPED_TRACE naming the language makes a failure inside the loop say which pass broke.

A test run should pin down three things. First, each language's screenshot shows dark pixels within the question or note box. Second, the two language shots differ in those boxes. Third, for the link dialog, they also differ in the first choice. The existing label expectations and the Escape and Button2 answers stay as they are, so the tests still close their dialogs the same way.